The formula book tests do not match the layout the project's formatter produces. The gtest include sits in its own block apart from the standard headers. The anonymous namespace opens its brace on a separate line. The fixture constructor spreads a one-line initializer over several lines. Several case tables are aligned by hand with uneven spacing. Running the formatter on the file therefore produces noise that hides real edits in review. The file, along with the neighbouring formula tests and sources, should match the formatter's output exactly, with no change to what any test checks.

The file is a set of gtest fixtures around the formula book. FormulaBookTest saves NumberSeparators() in its constructor, forces "." and "," for the test, and restores the saved value in its destructor. The tests use several vectors of cases: efficiency clamping with beep counts, pole count correction with the RPM text that results, and the AC calculation choice paired with expected result strings. None of this logic is wrong. The problem is only layout. There is a blank line separating <gtest/gtest.h> from <string>, <utility> and <vector>. The namespace brace sits on its own line. The constructor's initializer and body are split across five lines. The table columns drift by a space or so from where the formatter would put them.

The cause is probably that the file was laid out by hand, or under earlier formatter settings, and never reformatted. The formatter's current output differs in specific ways. It attaches the namespace brace. It treats the angle-bracket includes as one block. It packs a short constructor, with its initializer and body, onto one line when it fits. It lays out brace-initialized case tables as aligned columns filling the line width. I can see the same kind of drift in the input-checks tests, the formulas window test, the formula math tests and the formula book source, so I intend to run the same formatter pass over all of them rather than treat this file alone.

I prefer to run the formatter over editing by hand or loosening the formatter configuration to accept the current layout. Hand edits drift again on the next touch. Changing the configuration would push reformatting onto every other file that already follows it. Accepting the tool's output means later reviews only show real edits.

Every case table must keep the same entries in the same order. That matters most for the pole count table, where five entries pack into fewer rows. The "60 x 120 / poles" comment above it has to stay, along with the comment about the worked-out values. Merging the include blocks leaves <gtest/gtest.h> ahead of <string> here, because the order is alphabetical. Nothing that the project header "tools/FormulaTables.h" provides moves relative to gtest, so compilation should not depend on the new order. The constructor body stays the same assignment, just on one line, so setting and restoring the separators stays as it is.

Since behaviour must not change, I need no new test for this file. What should be pinned down is that the suite still compiles and every existing case still passes with identical expected strings, beep counts and RPM texts. Running the formatter again on the result should produce no further edits. The only behavioural addition in this batch belongs to the formulas window test, which checks that reopening the window modally starts on the first page. That check stands apart from the reformatting here.